The name proposed when saving a filter goes wrong when a field's display label contains the field's own name, such as "amount (CZK)" for amount: the label gets put in again and again, and the name balloons. Each field reference should be replaced by its label exactly once.

Today ProposeFilterName runs up to 100 rounds. Each round goes over every field whose label differs from its name and swaps whole-word, unquoted matches for the label. Within one field's scan the index skips past the inserted label. But the next round, or any later field in the same round, scans the whole string again. So "amount (CZK)" still contains the word amount and gets expanded once more in every round until the cap. A label containing another field's name gets chained the same way. Tweaking the skip does not help while the rescans remain.

I'll rebuild the output in one left-to-right pass instead. At each word-start position outside quotes, I check every field name case-insensitively with a word boundary after it. On a hit I append the label and jump past the name; otherwise I copy one character. Text that has been emitted is never read again, so a label's own content cannot be replaced. The quote toggle has to keep 'key_no' inside a value untouched. The test should pin that "amount > 1 AND amount < 9" gives the label exactly twice, and the existing Key case should still pass.